Saving over an existing file is not atomic under Wine. ReplaceFile, given no backup name, first moves the old file aside, so a program killed mid-save can leave no file under the target's name. A save should always leave either the old bytes or the new ones. The replaced file should also keep the user's hidden and similar flags on every platform.

Today ReplaceTarget uses ReplaceFileA whenever a file already exists and falls back to a rename only when there is nothing to replace or ReplaceFile refuses. Under Wine, ReplaceFile with no backup name moves the old file to a temporary name before moving the new one in. A kill between those two moves leaves the target missing, which breaks the kill-during-save guarantee. I want to drop ReplaceFile and always do a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename still replaces a file another program holds open with delete sharing, such as the wallpaper.

The cost is the attribute carry-over ReplaceFile gave. To keep it, I copy HIDDEN, SYSTEM and NOT_CONTENT_INDEXED from the old file onto the temp file, plus ARCHIVE, before the rename. The refusal to replace a folder stays. With this, the attributes test can expect the hidden flag everywhere and needs no Wine exemption.

The kill test also needs attention. It currently reads default.syl once, right after the killed app exits. Under Wine a killed process's handles can close a moment late, so the read should be retried briefly when the file exists, and fail at once when it is missing.